Building a class's dispatch rows is slower than it should be. At every proven instruction start, each candidate superinstruction run for that opcode walks the following instructions again, one byte at a time. It rechecks proven and trapped flags and operand widths that the previous candidate already checked. Opcodes that begin several runs pay this cost several times per instruction, and it adds up on every class load. I want the same rows chosen as today, with the longest fitting run preferred and nothing placed across trapped or unproven bytes, but without repeating that walk for each candidate.

Today `buildDispatchRows` sets `rows[offset]` to the plain opcode at each proven offset. It then loops over `runsByFirstOpcode()[code[offset]]`, which is stable-sorted longest first, and calls `runFits` for each run. `runFits` steps from `offset` through `run.length` instructions. Each step needs the offset to be in range and proven, the byte to match `run.opcodes[i]` and the byte not to be trapped, and each step advances by `1 + vmOperandWidth[code[offset]]`. The first run that fits wins. The checks are correct but redundant. Every candidate starts at the same offset and follows the same instruction chain, because operand widths depend only on the code bytes and not on the run. So the walk from one offset always visits the same instructions, and only the comparison against the run's bytes differs.

I plan to walk once per offset and compare many times. Runs are at most `LONGEST_RUN` (6) opcodes, so a run's opcodes fit in one 64-bit word, one byte each with the first in the lowest byte. I'll add a `static_assert` to keep that true. Each run also stores a mask covering its `length` bytes. At an offset, I collect the opcodes of up to `candidates.front().length` following instructions, which is the longest candidate because of the sort. I stop early at the end of `proven`, at an unproven offset or at a trapped byte. I keep both the packed opcodes and how many were collected. A run then fits when its length is no greater than that count and the masked word equals its opcodes. That is the same condition `runFits` computed, expressed over a shared prefix. I could instead keep the byte arrays and compare each candidate against a small buffer collected once. The packed word turns each candidate test into a length check, one AND and one compare, and the loop stays just as readable.

The count check is what keeps this honest. Bytes past the collected prefix are zero, so without it a run ending in opcode 0 could falsely match where the walk stopped early. The collecting walk no longer stops at the first mismatching opcode, as the old per-run walk did. That is harmless, since it never goes beyond the longest candidate's length. When an opcode has no runs, I skip collection entirely and leave the plain opcode row. `runsByFirstOpcode` has to index by the low byte of the packed word in place of `opcodes[0]`, and `runOf` builds the word and the mask with a fold over its bytes.

The mask shift is `8 * length` with length at most 6, so it never reaches 64. The static assertion documents the bound the packing relies on. The selection order is unchanged: the first fitting run in longest-first order still wins.

A test should show that the rows come out the same as before in each case that matters. When a long run and a shorter prefix run both match, the long one should be picked. When a trapped byte or an unproven offset cuts into a run, it should fall back to a shorter run or the plain opcode. A run reaching past the end of the code must not match. A run whose later opcode is 0 must only match when that instruction is really present. I should also walk code with wide operands to confirm that the packed positions follow instruction starts rather than raw bytes.